Changing the screen mode currently tears down every model base along with the models and Live2D models. That forces a reload of data that could have survived, because a base holds no device resources that a mode change invalidates. Loaded model instances and Live2D models should still go with the graphics. Model bases should outlive a mode change and be freed only when the library ends. I also want tests that pin this down, plus tests that check the default toon textures and the plain white/black substitute textures actually contain the pictures they are meant to hold.

Right now DeleteAllModelAndLive2DHandles runs whenever graphics end, before graphs are released. It calls DeleteAllModelHandles, DeleteAllModelBaseHandles and DeleteAllLive2DModelHandles in that order, with no conditions. A screen-mode change ends graphics the same way a shutdown does, so a mode change destroys model bases too. Those bases are the parsed model data that model instances are built from. Losing them on a mode change means the caller has to reload files for no good reason.

The fix belongs where the three deletions happen. I don't want a second teardown path just for mode changes. ScreenSettings.ModeChangeInProgress already tells graphics teardown whether it is running because of a mode switch, so I'll skip DeleteAllModelBaseHandles when that flag is set. Instances and Live2D models still go in both cases. Instances probably own device-side state that has to be rebuilt, so keeping them would be wrong. When the library actually ends, the flag is clear and bases are deleted as before. I'll update the comment above the function to say that bases outlive a mode change.

There's an edge case around bases that are still in use. In the test I'll set UseCount to 1 on the base to mimic an instance referencing it. Then the mode change deletes the model, and the base must still exist afterwards. After EndLibrary, the base handle must be gone, which proves the final teardown still collects it. Whether the base's UseCount stays consistent after its instances vanish is worth a look in the model code. For this test, all I need is that the handle survives the mode change and is gone after EndLibrary.

The mode-change test needs a device on which models and Live2D models can both be created. I'll register a fake Live2DCubismCore.dll export table through host::RegisterModuleForTesting and select a null D3D9 device with UseNullDevice. That way CreateHandle works for HANDLE_TYPE_MODEL_BASE, HANDLE_TYPE_MODEL and HANDLE_TYPE_LIVE2D_MODEL. After SetScreenMode(320, 240, 32, 0), GetHandleEntry should return null for the model and the Live2D model and non-null for the base.

While I'm in this test file I also want to lock down the generated textures, because nothing checks their contents today. On the software renderer (SetGraphicsApiChoice(0)), I'll read graphs back with ReadScreenRectToBaseImage and GetBaseImagePixelARGB, masking off alpha. Default toon texture -1 should be 256 by 8 with four bands that change only at x 64, 128 and 192. It should start at black, read 0x555555 at x 64 and end at white. Toon -2 should be a straight grey ramp where each pixel equals x in all three channels. After SetupNoTextureGraphs, NoTextureWhite and NoTextureBlack should each be 64 pixels of solid white or black. After EndLibrary, ToonTexture[0] and NoTextureWhite should be back to -1, showing they were freed along with the other graphs.

The helper that reads pixels calls FlushPendingPlatformState after reading, so the read-back leaves no pending platform state behind. It returns an empty vector if the size query or the read fails, and the size assertions then catch that. These tests need the graph transfer, screen mode, base image and internal model headers. Other test files are adding their own coverage alongside this, such as checking that the Live2D shader pack is decoded only once across set-ups.